Choosing View › Reload from the menu currently always tries to run a location-reload script in the main window. If the main window has no live page to run that script (for instance, the page failed to load or crashed), nothing happens and the user is stuck. In that case Reload should fall back to a native reload of the window. When a live page is present it should keep using the script path as it does today.

Right now handle_menu_event, on "view:reload", finds the window labelled "main" and evaluates "window.location.reload();" in it. The existing test only checks that this script lands in main.scripts, that nothing is opened, and that no window is created. The weakness is that the script path assumes there is a live page to evaluate it. When there is none, the script has nowhere to run, and the menu item silently fails. I want the window interface to say whether a live page exists and to offer a native reload. Reload keeps using the script when a page is live and falls back to the native reload only when it isn't. I'm keeping the script as the first choice rather than always reloading natively, because it preserves the page's own reload behaviour in the normal case.

FakeWindow needs a live_page flag that defaults to true, so current tests keep their meaning, and a reloads counter. The tests should pin down three things. With a live page, the script runs and reloads stays 0. Without one, reloads is 1 and no script runs. With no "main" window, even a non-live "other" window gets no script, no reload and no devtools.